Stopping a job hangs when an input is a pipe or device that stalls while it is still being opened and probed. Stop should end that open promptly, as it should any read that waits for data, so the host is never left blocked waiting on a stalled input.

AddInputFile currently calls OpenInputFile with only the file name, format, options and the file to fill. Nothing lets the library or our unicode IO layer ask whether a stop has come, so a probe that blocks in a read of a stalled pipe never returns. The other stop paths only take effect once the job loop runs, and that is after the open finishes.

I'll build an AVIOInterruptCB from TCustomFFmpeg::InputInterrupt with this engine as its opaque pointer, and pass its address to OpenInputFile. That means OpenInputFile needs a new parameter. It should probably hand the callback to TUnicodeIO::Open, which keeps its own copy, and set it as the context's interrupt_callback for the library's own protocols. That part still needs a look. The struct is a local, so anything that outlives the call has to copy it rather than keep the pointer. InputInterrupt only reads stopRequested_, so it is cheap and works from any thread. A test should feed a pipe with no writer, or one that writes nothing, call Stop during the open, and expect AddInputFile to fail with an error rather than hang.